The test that checks which commands each session mode offers is long-winded. It spells out four booleans per case and then checks each one separately. When a mode is wrong, the failure is split across several lines and hard to read at a glance. I want the same coverage in a compact table that reports the whole offer for a mode in one comparison.

Today EachModeOffersItsCommands builds an anonymous struct per case holding a Start value and four bools: commands, puzzle, solving and viewButton. For each case it reaches that start with Reach, takes session->Offered(), and issues four separate EXPECT_EQs, each tagged with the start cast to int. The expected rows are Fresh 1,0,0,0; Compiling 0,0,0,1; Solution 1,1,0,1; and Solving 1,1,1,1. If one mode drifts, several assertions can fire, and each shows only a lone bool.

I'll encode each row as a four-character string in a fixed order, with a comment naming the fields. I'll pair it with the Start in a std::pair and unpack it with a structured binding. I'll also build the same kind of string from the Offer's four fields and compare once. A mismatch then prints both patterns side by side, still tagged with the start as an int.

The digits come from adding each bool to '0', which gives '0' or '1'. Field order must match the comment exactly, or the table silently tests the wrong field. The four expected values per mode stay the same, so no other code needs to change.